Object value writes take the client's text far too loosely today. For a boolean entry, only "1" counts as true, so "true" is silently written as false. Numeric entries take whatever number starts the text, so "12abc" becomes 12. Overflowing 32- and 64-bit integers fail with a bare conversion name instead of the usual "Value out of range" message.

Booleans should accept 1/true and 0/false in any letter case and refuse anything else. Numbers should be accepted only when the whole text is the number. Failure messages should quote the client's text whole, including any embedded NUL characters.

Right now the object value writer hands the text straight to the std conversions. For booleans it compares against "1" and nothing else, which is why the test currently expects "true" to produce setValueBool(..., false). For integers it relies on stoi/stoul/stol, which stop at the first character they cannot read, so "12abc" quietly becomes 12 for an Int16. When the value does not fit a 32-bit int, stoi itself throws std::out_of_range. Its message is just "stoi", so the test expects that text for "2147483648" and not our own range message. All of this means a typo from a client gets written to the drive as some other value, and nobody is told.

I want every conversion to take the whole text or refuse it. For booleans, "1", "true", "0" and "false" are accepted in any case. Anything else, including "", "yes" and " 1", is refused with "Value out of range : " followed by the text. For integers, leading whitespace stays accepted, because that is what stoi and friends already skip and the existing " -2147483648" case depends on it. Anything left over after the number is refused: trailing blanks, "abc", a "0x" prefix, an exponent or a decimal point. The refusal keeps the conversion's name ("stoi", "stoul", "stol") as its message, so clients see the same kind of error as today for non-numbers.

For floats and doubles, exponent notation such as "-2.5e-1" stays valid. Trailing characters, "nan" and "inf" are refused the same way as non-numbers. A value too large for the type, such as "1e39" for a float or "1e309" for a double, becomes a range error quoting the text. Overflow of any integer width should give the same range message, not the library's bare name.

Strings are the odd one. Empty text is fine, but text containing a NUL cannot go through setValueString, so it is refused as out of range. The message then carries a NUL, and what() would cut it off at the first one. That is why I am adding a small exception wrapper in server/WholeText.hpp that keeps the full std::string, together with failureText(e), which returns it whole and falls back to what() for ordinary exceptions.

Every test that read e.what() should switch to failureText. That includes the CAN configuration, identity/settings and write-event tests, because the wrapping layer must pass the whole text on with its "Internal error: " or "Parsing error: " prefix. The CAN RT flag and the supply/polarity settings probably share the same boolean rule, so their tests need updating too. Because refusal now happens during conversion, a refused value should stop an apply before its first write. The tests here should pin down each accepted spelling with the exact setValue call it produces. They should also cover each rejected shape with its exact message, including the range message for the overflowing Int32 and Int64 texts and the NUL-bearing texts compared at full length.